The test helper that launches programs can only start a binary with no command-line arguments, and it gives no way to send a running child a signal other than the kill at destruction. End-to-end tests need to drive the vornak binary as a shell user would: passing flags like --help, --version or --window, and sending signals while it runs.

Today the Process constructor forks and, in the child, sets the working directory and environment before calling execl with only the program path as argv[0]. No other arguments can reach the child. The only signal it ever gets is SIGKILL, which the destructor sends if the child was never reaped. I want a second constructor that takes an argument vector. The old constructor can delegate to it with an empty list, so existing callers keep working unchanged. I build the argv array of char pointers before forking, with program first, then each argument, then a terminating nullptr, and switch the exec call to execv. The strings live in the caller's vector and in program for the whole constructor, so the pointers stay valid in the child. The exec failure path still ends in _exit(127).

I also want a signal method that forwards a signal number through kill, but only while the child is unreaped, so a recycled pid is never hit. Tests should check that arguments arrive in order, that the no-argument form still behaves, and that a signal sent mid-run is reflected in the result.